The restore points test sets and restores the time zone with its own hand-written setenv/tzset code, while another test file has its own helper for scoping environment variables. Both should share one scoped helper that also re-reads the time zone, so each test sets TZ the same way and puts it back afterwards.

Right now RestorePointsTest sets TZ to Pacific/Chatham with ::setenv and ::tzset in its constructor. It keeps the old value in an optional string and restores or unsets it in the destructor, calling tzset again. The features test file has a ScopedVariable struct that saves and restores a variable with qgetenv, qputenv and qunsetenv, but it never calls tzset. So it is no good for TZ as it stands, because the C library would keep using the old zone until tzset runs again. That is why the restore points test wrote its own code.

I'll move ScopedVariable into the shared support header, which already includes the Qt headers. I'll add <ctime> there and have the constructor and destructor both call ::tzset() after changing the variable. Calling it for variables that are not TZ does no harm. RestorePointsTest then only needs a const ScopedVariable member for "TZ", and it can drop <cstdlib>, <ctime> and <optional>. The features file has to stop defining its own copy, or the struct would be defined twice. Restoring still has to tell an unset TZ apart from an empty one, and QByteArray's isNull covers that. The existing restore points tests already check that times show in local Chatham time, so they pin this down.